OS error texts on Windows can span several lines. The system message often ends in a line break, and sometimes has breaks inside it. Anything that prints or logs an error then gets broken lines. I want every error text to come out as a single line, followed by its "(os error N)" code.

Right now os_error calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and converts the result as it comes. The system message keeps its trailing CRLF, and it also keeps the regular line breaks in the message definition text. Adding FORMAT_MESSAGE_MAX_WIDTH_MASK makes FormatMessage ignore those regular breaks. It does not drop the breaks the message text hard-codes, so that flag alone is not enough. Those remaining breaks get folded in format_os_error_text through a one_line_message helper. I add a comment beside the call so nobody expects the flag to do the whole job.

The tests should pin down the folding rules. CR, LF or CRLF, together with the white space around them, collapse into one space. Ordinary runs of spaces or tabs with no break stay as they are. Leading and trailing space is trimmed. Text that is only white space becomes "Unknown error". For a handful of real codes, os_error's text should hold no CR or LF and should equal one_line_message applied to itself.